The feast-list code marks a missing Easter or a missing season date with the sentinel 0 instead of with an explicit "no value". Callers have to remember that 0 means "unknown", and every check has to compare against 0. The Easter argument also carries the unclear name `festara`, and the three output lists are named `list2`, `list2b` and `list3`, which says nothing about what they hold. I want a missing Easter or season to be stated as absent in the type itself. I also want descriptive names for Easter and for the three lists, so the interface reads clearly and no real date can be taken for "unknown".

Today `fetes_annee`, `liste_fetes` and `jours_annee` take Easter as a plain `DateCivile` named `festara`. A value of 0 means the computation found no Easter. `JoursAnnee` stores it with a default of 0. The Mothers' day rule checks `festara != 0` before comparing with Pentecost, `festara + 49`. The Easter-relative rule in `date_regle` makes the same check before calling `jour_propre_apres`. `jour_de` takes an optional date but still also rejects `*d == 0`, because season dates inside `SaisonsAnnee`, a `std::array<DateCivile, 4>`, use 0 for "not found". So there are two ways of saying "missing" stacked on each other. Any caller that forgets the 0 convention turns day 0 into a real date.

The sentinel is out of step with the use of `std::optional` elsewhere in this file. Holidays such as `meres`, `avent` and `epiphanie` are already `std::optional<DateCivile>`. I make Easter and the seasons match: `paques` becomes `std::optional<DateCivile>` in `JoursAnnee`, and it is passed through `jours_annee`, `fetes_annee` and `liste_fetes`. `SaisonsAnnee` becomes an array of optionals in the header. With that, `jour_de` only needs to check `!d`, and the comment about 0 marking a missing date goes away. The Mothers' day shift becomes `paques && *j.meres == *paques + 49`. The Easter rule dereferences `*j.paques` only when it is present.

One option is to keep the 0 sentinel and just document it better. That leaves the double check in `jour_de` and keeps day 0 ambiguous, so I prefer the type change. It matches the existing optional fields, and the compiler then points at every place that used the old value as a plain date, though not at comparisons against 0, which still compile. That matters here because the comput result's field is renamed too: callers now read `affiche_comput(...).paques` where they used to read `.festara`.

While the interface is being touched anyway, I rename the `ListesFetes` members. `list2`, `list2b` and `list3` become `lignes_brutes`, `lignes_regroupees` and `lignes_affichees`, matching what their comments already said: raw sorted lines, merged lines, shown lines. `listes_fetes` fills them exactly as before, only under the new names. The include of `kernel/proc.h` is replaced by `kernel/jour_julien.h`, since that is probably where the date helpers this file uses now live. The header needs `<optional>` added.

On edge cases: a season default-constructed as `SaisonsAnnee{}` now means "all missing", so `sans_saisons` in the tests becomes `{}` instead of `{0,0,0,0}`. A missing Easter must still produce no Easter-relative feasts and no Pentecost shift for Mothers' day. Years below `premiere_annee_liste_fetes` still return an empty list before any of this is used. The other callers of `saisons_annee` and of the comput's Easter field need a look, since they may still compare against 0.

The tests should pin down that behaviour is unchanged. Known dates of 2025 must still come out right, such as Pâques on Dimanche 20 Avril. In 2012 Mothers' day must move to 06 03 because of Pentecost, while Fathers' day stays at 06 17. The grouping of five feasts on one day must behave as before. The year sweep should assert that each season `has_value()` rather than being non-zero. It should also dereference `paques` only when it is present, and pass `comput.paques` straight into `fetes_annee`.